The system page size is looked up in three places. The heap-growth helper has a private function for it, another source file has its own copy, and the page-release routine reads it again inline. We want one shared way for the memory code to learn the small page size, so the rounding logic in each place agrees and the lookup is not kept in three copies. What the program does should not change.

Right now the heap-growth code has a file-local pageBytes() that caches sysconf(_SC_PAGESIZE) as a uintptr_t. The constructor and run() both use it to build an alignment mask, and the constructor rounds the start of the heap's trailing free space up to a page boundary with that mask. A second file defines its own static smallPageBytes() returning size_t. releasePages() keeps yet another static sysconf result. All three ask the same question. The page-commit/release module already owns commitPages(), releasePages() and kLargePageBytes, so the small page size belongs next to them. I'll declare smallPageBytes() in that header beside the large-page constant, define it once there with the cached static, and have releasePages() call it.

In this file I drop the local pageBytes() and use smallPageBytes() in both mask computations. It returns size_t, not uintptr_t, but the result is assigned into a const uintptr_t mask, so the masking arithmetic works as before. The other file's copy has to be removed too, or it will clash or shadow the shared one. This file probably already includes that header because it commits pages, but I still need to check. Behaviour doesn't change, so the existing tests for heap growth and page release should pass unchanged. A small test could check that smallPageBytes() is a nonzero power of two.